Deal text read from a PBN file can only be taken or rejected as a whole today: the helpers turn masks into deal text or pick one hand out of it, but nothing reads a deal strictly and says what is wrong with it. Files come in many forms: any first seat, lower-case ranks, "10" for the ten, "-" for a void or an unknown hand, a last hand left out. We need a reader that accepts all of these. It should fill in a single missing hand, and for a broken deal name the fault: which seat has the wrong number of cards, which card appears twice, or how many hands are unknown.

The deal module so far has PBNDealFromMasks, which writes a deal from [seat][suit] rank masks, and HandOfDeal, which picks one hand's text out of a deal. HandOfDeal returns an empty string for any text that is not a deal of four hands. That is fine for display but useless for a file reader. An empty result cannot tell the user whether the first seat was garbage, a hand had twelve cards, or a card was written twice. I want a reading that carries a fault kind plus the detail that goes with it: a seat and a count, or a card.

So the header gets a fault enum with None, Unreadable, CardCount, Duplicate and UnknownHands. A result struct holds the fault, Seat, Count, Card and the full masks. It needs card_codes.h for the card type. I do not stretch HandOfDeal for this, because its contract of "empty when no deal" is used as it is. The strict reader is a separate entry point with its own rules.

The reading rules follow what files actually contain. Surrounding blanks and tabs are trimmed. The text needs a seat letter in either case and then ":". Hands are split on blanks and fill seats clockwise from the first seat. A fifth hand makes the text Unreadable, and so does a hand that does not end on clubs or holds a character that is no rank. Ranks are matched in either case, and "1" followed by "0" reads as the ten. A "-" is a void only when it stands alone between dots. A whole hand of "-", or hands missing at the end, are unknown. If exactly one hand is unknown it gets the 13 cards the other three lack. If more are unknown, the result is UnknownHands with the count.

The edge cases I care about are these. First, "10 9 8" with blanks splits a hand into several tokens and must fail as Unreadable rather than be guessed at. Second, a hand of "..." is a readable hand of zero cards, so it is a CardCount fault for that seat with count 0, not Unreadable. Third, a duplicate inside one hand is caught while reading that hand. A duplicate across hands, like a 2C that North already holds, still has to be reported as Duplicate with the card. The cross-hand check and the 13-card count belong after all hands are read. I need to order those checks so that a 51-card deal is reported as the seat with 12 cards, and a doubled card is reported as Duplicate and not as a count problem.

The tests go next to the existing text tests. One builds a full deal in the shape PBNDealFromMasks writes, reads it back and checks the round trip. It also checks that a lower-case "e:" deal using "1098" gives the same masks, and that the blank-split ten is rejected. Another checks that a middle "-" hand, a leading "-" hand and a left-out last hand all fill in to the same full deal, and that two "-" hands give UnknownHands with count 2.

A table-driven test then pins down each fault. Empty text, a bad seat letter and a missing colon are all Unreadable. So are a three-suit hand, a fifth hand and a "Z" rank. West short of the club five gives CardCount for West with 12 cards. A second six of clubs in one hand gives Duplicate 6C, a 2C that another hand already holds gives Duplicate 2C, and North given as "..." gives CardCount with 0. For Duplicate I compare through CardName so the expectation reads as a card and not as a raw code.